The command line only knows the nineteen built-in solutes. A user who has parameters for another solute, or better ones for a built-in solute, cannot use them with list, calc, batch or grid. I want these commands to take a user's CSV catalogue of solutes through a --catalogue FILE option. Its solutes are added to the built-in ones, and an entry whose formula already exists replaces the built-in one. The format should be the one that `aqvis-cli list --csv` prints, so a user can dump the catalogue, edit it and load it back. A catalogue that cannot be read should stop the run with a clear message. A new fit subcommand also needs the catalogue.

Today each entry in kSubcommands has a bit set of shared options (kJsonOption, kReportOption, kParameterOptions), and declare_shared adds the matching CLI11 options to each subcommand. After app.parse, run hands SharedOptions to whichever command was parsed. The SharedOptions comment already says the solutes the command line can name could include the user's when a catalogue file is read. What is missing is an option and the code that fills that catalogue in. I am adding a new bit, kCatalogueOption, and setting it on list, calc, batch, grid and the new fit entry. Its --catalogue option is declared the same way as --report: it uses the kNotEmpty check, because an empty value is most likely an unset shell variable, and it has type name FILE.

I load the file once in run, right after parsing and before the command is dispatched, rather than inside each command. That way every command sees the same filled-in shared.catalogue and none of them repeats the error handling. Load_Catalogue probably throws CalcError on a bad file. I catch that error, print it through Print_Diagnostic with "catalogue " in front so the user knows which input failed, and return 2. The load sits inside the outer try block, so other exceptions still go to the existing handlers.

Other files change with this. SharedOptions gets the catalogue_file field, and command.h declares Make_Fit_Command. ListCommand gains --csv, which writes Catalogue_Csv of shared.Solutes(), and its table shows "-" as the group of user-added solutes. Tests should check four things. A file that is not there, or is malformed, gives exit status 2 with the "catalogue" prefix. An empty --catalogue value is rejected. A formula that already exists replaces the built-in entry. Output of list --csv loads back through --catalogue and gives the same solutes.